The C++ sources are formatted inconsistently. Some `switch` statements keep each case and its body on one line while others split them. Trailing `// namespace` comments have one space before them in some files and two in others. Call chains and argument lists wrap at different widths depending on who last edited them. Reviews pick up noise from this, and running the project's formatter over a file churns unrelated lines. The wanted result is that every touched source and test file matches what the formatter produces, with no change in behaviour, so future edits show only real changes.

Today this utility file mixes styles. In `sample_type_name`, `endian_name`, `channel_name` and `function_name`, each `case` label carries its statement and its `break` or `return` on the same line. `color_to_rgba` spreads a chain of `.arg()` calls over five lines even though the whole chain fits on one line within the width the rest of the code uses. The closing comment of the anonymous namespace has a single space before `//`, while other trailing comments in the file, such as `return QString();  // no mode...`, use two. The other sources follow the same pattern: the generator's `wave_value` switch, the reader's wrapped `log_write` call and `decodable` condition, and the test's `newRow` data rows.

The cause is simply that nobody runs one formatter over everything. Each file reflects whoever edited it last. I want the tree to match the formatter's output exactly, so that running it again leaves every file untouched. I'm applying it to whole files rather than only to recently edited hunks, because partial formatting would leave the same drift in place. The change is also purely mechanical, so doing it in one pass keeps it separate from any logic work.

One option the code itself suggests is to keep the compact one-line case labels and configure the formatter to allow short case labels on a single line. That would shrink these functions. However, it would not match how the generator's and the test's switches are laid out once formatted, and the expanded form is what the formatter produces by default here. I'm accepting the expanded layout everywhere, including the test's `wave_values` switch, rather than tuning options to preserve one file's habit. The same applies to line breaks. The formatter joins lines that now fit, such as the `.arg()` chain, the `generate_period` signature and several `newRow` rows. It breaks others, such as the brace-initialised `OutFormat` in `current_format` and the `log_write` call.

The edge cases are about meaning, not layout. The comment "The sine starts at a phase of 2 radians." sits between two cases in `wave_value`, and it must stay attached to `WAVE_SIN`. The trailing comments after the switches in `channel_name` and `function_name` keep their text. In `wave_value`, the formatter re-aligns the comment on the `mid` line to its neighbour's column, and that is fine. None of the switches gains or loses a `default`. `channel_name` and `function_name` still fall out of the switch to return an empty `QString`. The `default: return QStringLiteral("???")` branches stay where they are. No expression changes, and string literals such as the `rgba(%1,%2,%3,%4)` template stay byte-for-byte the same.

Beyond this file, the generator, the reader and the generator test need the same pass. Any other sources the formatter would alter probably need a look too, so the tree ends up uniformly clean rather than just these four files. The formatter's configuration should probably be checked as well, so that the column limit and comment spacing it enforces are the ones the project intends.

For verification, the key property is that nothing behaves differently. The build should succeed and the existing tests should pass with their data rows unchanged in value, especially `wave_values_data`, whose rows were only re-wrapped. A second formatter run over the tree should then report no changes. That is the check worth keeping, because it is what stops the drift from coming back.